Opening a calendar settings document reads the whole file into memory, however large it is. If someone points the open dialog at a huge file, or at something that never stops producing bytes, the program reads on with no sensible limit. A settings document has a known greatest size: the numbers and Booleans, five texts, and an output path, each with a bounded length. Any file longer than that cannot be a settings document. It should be refused with the usual "Invalid Quorvex settings file" message, with no control or document changed. The longest real document must still open intact.

OpenFile currently calls WholeFile::Read with no limit. If the read fails it returns silently. Otherwise it decodes, and shows kInvalidMessage only when the version check fails. A long file that starts with a valid version is read entirely and decoded. I want a firm ceiling. It should be derived from what a window can actually write, not picked as an arbitrary round number. That way the largest legitimate document is guaranteed to open, and anything larger is clearly foreign.

The ceiling is built from the parts a document holds. A typed text is at most QLineEdit's 32767 UTF-16 units, and each unit takes at most three UTF-8 bytes. The location gets the same room. The output path is PATH_MAX bytes, which is 4096. Bytes in it that are not valid UTF-8 read back as U+FFFD, which is three bytes each. Adding 27 bytes of fixed fields and a five-byte long-form length for each of the six texts gives kLongestDocument in CalendarSettings. OpenFile passes this limit to WholeFile::Read. A TooLarge outcome is treated like a bad version: show kInvalidMessage, change nothing, and leave theFile untouched. Other read failures stay silent, as they are now. The header comments in OpenFile and CalendarSettingsFile need updating to say this.

The tests have to pin both edges. For the exact limit, I fill every typed field and the location with 32767 copies of '€'. I also check that QLineEdit refuses a 32768th character, so the arithmetic rests on real widget behaviour. The output path is 4096 replacement characters. After saving, the file size must equal kLongestDocument exactly, and the file must reopen with no message and produce an identical state. For one byte over, I add a rejected_data row: a typical document padded with 'x' to kLongestDocument + 1. The existing rejected test then checks that the message appears and that nothing changes.

Padding a valid document matters for this row. It shows that the refusal comes from the length alone, not from a bad version. Since the same concern applies to the generator settings and the location cache readers, they have matching limits and tests as well.